Includes across the engine, tests, tools and bench are bare file names, so every directory has to sit on the include path and a header's origin is unclear. Every include should name the header by its path from the project root, and headers private to the engine should be recognisable by name.

Today the block dispatch file includes its neighbours by bare name: Unit2.h, ExactKinds.h, FastSynth.h, PlainSynth.h, SampleFormat.h, ShapedNoise.h and SynthCommon.h. That only works because the build puts the engine directory, and probably the test and tool directories, on the include path. A name like EngineFixture.h or RenderOptions.h then says nothing about where it lives, and two headers in different directories could shadow each other. I want every include spelled from the root, such as engine/... or tests/engine/..., with one root include directory. Headers private to the engine get a _p suffix: PlainSynth_p.h, ShapedNoise_p.h and SynthCommon_p.h.

In this file the change is mechanical. I rewrite the includes and update the opening comment so it names PlainSynth_p.h. Every other translation unit and comment that names the renamed headers needs the same update. The build's include paths still need a look. I also move the rounding helpers out of SynthCommon_p.h into engine/Rounding.h, which SynthCommon_p.h includes. The test for all this is the build itself: a clean build and the existing engine tests should pass, with no stray bare includes left.